The local socket protocol code packs and unpacks its 16-bit little-endian fields with hand-written shifts, in three places. Several other modules do the same thing with their own helpers. The byte-order handling should live in one shared place, so that each encoder and decoder states its endianness the same way and there are fewer ad hoc shift expressions to get wrong. The wire format must stay exactly as it is.

Right now putU16 pushes the low byte and then the high byte. The reader's u16 pulls two bytes through u8 and joins them as low | (high << 8). FrameReader::next builds the frame length from left[2] | (left[3] << 8). All three are 16-bit little-endian. I want to move them onto the shared Tavo ByteOrder helpers that the other modules are adopting, so this file follows the same convention. For writing, I grow the vector by two bytes and call writeLittleEndian on the new tail. That keeps putU16 an append, the same as the push_backs it replaces. For reading, u16 first checks that m_bytes holds at least two bytes, then reads them and advances the span by two. The result matches the two u8 calls, including returning false on one byte or none. The old partial read of one byte before failing no longer happens, but the reader stops at that failure anyway.

The length in next() reads from &left[2]. This is fine only because next() already returns NeedMore when fewer header bytes are present. The check sits just above and I should keep it there. A test should round-trip Hello and Data frames. It should check the exact encoded bytes, for example a length with distinct high and low bytes such as 0x1234. It should also confirm that a truncated u16 field fails to parse and that a zero length is still Invalid.